Several test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, one function body sits on a single line, and adjacent string literals share a line. Reformat these tests so the formatter reports nothing. Test behaviour must stay exactly the same.

The command-channel test for a closed port passes "AB\x06" "C" as two adjacent literals on one line. That appears both in the SendCom call and in the EXPECT_EQ on h.serial.written[0]. The literals are split on purpose. Written as "AB\x06C", the hex escape would swallow the C and the byte would be 0x6C, not 0x06 followed by 'C'. So I keep the two-literal form. I only put each literal on its own line, since that is how the formatter breaks adjacent string literals, and the argument lists get wrapped to match. The concatenated string does not change, so this test still checks for a single write of four bytes.

The serial-event and watchdog tests need the same kind of cleanup. I wrap the long EXPECT_EQ lines that build vectors and align the watchdog's expected pairs one per line. PrintTo also gets its body split across lines. None of this changes any behaviour. I don't need new tests: the existing suite should pass unchanged, and the formatter should report no differences.